The test access helper for ParallelCommunication still offers a ProcessTransferResult pass-through that no test needs any longer. The ResultDeliveryTest suite also repeats checks that RequestTest and ReceiveTest already make. Trim both so the test support shows only what is actually exercised.

Access, the ParallelCommunicationTestAccess helper, forwards ProcessTransferResult with its results list, the two completion flags, the service and the response straight to the component. It exists only so tests can drive that step directly. The error results of a rejected response, and filtering of results by the registry, are now covered through the public flow in RequestTest and ReceiveTest. So this pass-through and the ResultDeliveryTest cases that duplicate that coverage can go. Those are the batch filtering case and the single delivery of an unregistered message. A forwarder that nothing calls only ties the tests to an internal signature.

I remove the declaration from the access header and the definition in this file together, so the build fails at once if any caller is left. I expect the build to confirm none remain. I leave the other forwarders as they are, such as PollTimeUpService, CallbackSomeResults and RequestSendMessage.

In ResultDeliveryTest I drop the two duplicate cases, the FakeMessageService include, and its using declaration, which is probably unused once those cases are gone. I rewrite the file's header comment to list what the file still covers and to point to RequestTest and ReceiveTest for the rest. The remaining tests should still check that every result reference is given back, whether it is delivered or not.